Five test files each carry their own private copy of the helper that sets VLM_THREADS for a scope and then restores it. The copies already differ in small ways. I want one shared version that every test uses, so thread-count handling stays the same everywhere and is maintained in a single place.

Today each of these test files defines its own ThreadCount class in an anonymous namespace or at file scope. Each copy reads VLM_THREADS with getenv, remembers the old value and whether one existed, then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The five copies do the same thing but are written differently: two styles of constructor and two member orders. None of them deletes copying, so a copied guard would restore the environment twice. The shared test_support header in namespace vlmtest is the obvious home, because other test helpers such as MemoryLog and LogCapture already live there.

I'll declare ThreadCount in that header and define the constructor and destructor in test_support.cpp, which needs cstdlib. Copy construction and copy assignment will be deleted. I'll also add an int overload that forwards through std::to_string, so callers no longer format numbers themselves. Each test file drops its copy and pulls the class in with a using-declaration. One file also needs to include the header.

A test should check three things:
- an unset VLM_THREADS ends up unset again;
- a pre-existing value comes back exactly;
- nested guards unwind correctly.